After a database restore started from the main window's menu succeeds, the program should end, not keep running on data it loaded before the restore. The user sees "提示：还原数据成功，请重新运行程序！", and then the event loop should return normally with exit code 0, with both the main window and the restore window closed. The confirmation question shown before restoring should also read "选【是】执行操作，选【否】取消操作"; the "先【是】" wording is a typo. This matters because continuing to work after a restore risks mixing old in-memory state with the restored database.

The existing restore tests drive the restore window directly. They check that the data is restored and that `OpenDatabase()` then sees only "甲". None of them covers what happens to the running application afterwards. The success message already tells the user to run the program again, so the program itself should end rather than leave the main window open on stale state. The confirmation constant `kConfirm` currently has "先【是】", which is probably a typo that also appears in the production prompt. I am correcting it to "选【是】" so the wording matches the "选【否】" half of the sentence, and the restore code's prompt needs the same fix so the existing confirmation checks keep passing.

I want the shutdown to go through the normal application exit path, returning 0 from the event loop. Terminating the process outright would leave nothing a test could observe. So the restore path, once it shows the success message, should close its own window and the main window and then quit the application. How it reaches the main window still needs a look: probably through the window registry, since `ExistingWindow("TfrmDatabaseRestore")` shows windows are tracked by class name. Quitting only the loop without closing windows would leave `main.isVisible()` true.

The test has to exercise the real entry point. It calls `RegisterProgramWindows()`, builds a `TfrmMain`, triggers the `mniRestoreDatabase` action, and fetches the restore window from the registry. It then queues the restore button click with a zero-delay `QTimer::singleShot` so the click happens inside `QApplication::exec()`. A guard timer calls `QCoreApplication::exit(1)` after 60000 ms, so a build that never quits fails on the exit code instead of hanging the suite. The user must be set first, and the confirmation answer queued as true, or the restore never proceeds.

The test should pin down four things: the last prompt text is the success message, the exit code is 0 (not the guard's 1), and the main window and the restore window are both no longer visible. The backup has to exist first, so the test sets the backup path, backs up at a fixed clock, and advances the clock by one before restoring.